The device thread pool's workers spin far too long before sleeping, both while waiting for the next job and at the end of a phase. That burns CPU on idle cores and competes with other threads. Workers should give up the core much sooner. Latency on a quiet machine should stay good.

The pool's workers busy-wait with _mm_pause in two places. The first is the loop that waits for epoch to move past seen, which currently spins up to 20000 times. The second is the phase-end wait bounded by kSpinBeforeSleep, currently 8000. The comment on kSpinBeforeSleep claims the pauses take about 20-50 us in total, but on this hardware a pause runs about 30 ns. The real spin windows are therefore much longer than intended. Idle workers hold their cores long after any realistic phase or decode step would have finished.

I'll cut both bounds by roughly an order of magnitude: the epoch wait drops to 2000 and kSpinBeforeSleep to 1000. I'm keeping the spin-then-sleep structure instead of sleeping at once, because a decode step commits once per token and a short spin still catches back-to-back jobs cheaply. I'll correct the comment to state the per-pause cost and the intent, which is to spin slightly longer than a phase lasts on a quiet machine. The wake() and sleepers logic stays as it is. It probably needs checking that the sleep path handles the more frequent sleeps correctly. A benchmark should confirm that per-token latency holds and that idle CPU use drops.